The simulation tests and the source they exercise are not consistently formatted. Case tables, trailing comments and switch statements were aligned by hand, so they drift from what clang-format produces with the project's style, and any formatting check or editor-on-save run rewrites them as unrelated noise. I want these files brought to clang-format-clean output, so that later edits show only real changes. One small test table reads better in its hand-written shape and should keep it. Behaviour, test coverage and all constant values must stay exactly as they are.

The test file holds several table-driven cases whose layout was done by hand. The liquid-flow table in BlockedLiquidsSlideUpToTheirFlow is split across two lines. The phase-change table pads its columns with spacing that does not match what the formatter would choose. IgniteGivesEachFuelItsFlame declares its Case struct on one line. The mixture array in PaintMixture breaks its list without column alignment. None of this is wrong for the compiler, but running clang-format over the file changes all of it, so the file is not formatter-clean today.

The cause is that these files do not match the formatter's output with the project's configuration. The column limit is probably wider than 100, since the seven liquid pairs fit on one line once joined. Hand alignment tends to drift as entries are added. In the companion source file the same thing has happened: the trailing comments on the tuning constants are padded to a shared column across groups. The AcidEats switch puts several case labels on one line and does not indent the labels under the switch.

The simplest fix that lasts is to run clang-format and accept its output, not to re-align by hand toward some other style. A formatter-owned layout stays stable, and it settles questions like whether struct bodies go on one line or how array columns line up. The output groups trailing comments by neighbouring lines, not across the whole block. It also aligns the ignition and mixture tables into real columns, which is easier to scan than the current spacing.

There is one place where I do not want the formatter's choice. AcidEatsMostSolidsButNotGlassOrDiamond declares a one-line Case struct and iterates a braced list of Case{...} values in the for header. The formatter would likely break the struct open and reflow that list less readably. I will fence just that part with clang-format off and on comments. The "on" marker sits at the start of the loop body, so the struct and the for header keep their shape and the rest of the body is formatted normally. Anything more belongs in a wider exclusion, and I want to keep it narrow.

This must stay purely cosmetic. Every table entry keeps its values and order: the phase cases from water at 100 through plant at 3000, the eight ignition cases with their lo, hi and draws, and the sixteen mixture types. In the source file the constants keep their values and comments, and only the whitespace changes. AcidEats gets one case label per line, indented under the switch, with the same set of labels and the same fall-through to the gas-state default. Other files may need the same treatment so the whole tree is consistent. That still needs a look, but it doesn't block this.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, which shows no case was dropped or altered while reformatting. Running clang-format in check mode over these files should report nothing to change, and that is the condition worth keeping in any format check the project runs.